Every source file includes project headers by bare filename, such as "run.h", "errors.h" and "scripted_server.h". That only works if all the header folders sit on one flat include path, and it hides where each header lives. Names that collide across folders (for example, both the query and cli code have output- or main-style headers) are one include-path order away from silently picking the wrong file. Includes should name their location relative to the project root, for example "query/run.h" or "tests/support/scripted_server.h". No behaviour should change.

This run test file pulls in curl_client.h, errors.h and run.h from the query code, and recording_run.h, run_fixture.h, scripted_server.h and worked_example.h from the test support code, all by bare name. The other tests, the CLI entry point, the UI main and curl_client's own source do the same. I want every include to carry its directory prefix: query/, cli/, ui/, tests/support/ or tests/ui/. A header found in two places then becomes a compile error instead of a quiet wrong pick. I won't add yet more per-directory include paths, because that keeps the ambiguity alive. Within each block I keep the includes alphabetical by full path. Query headers therefore come before tests/support ones, and the order shifts from what it is today.

The build setup probably has to expose the project root as the one include directory for the main code and the tests. I still need to check that and drop the per-folder entries. Headers that include other project headers need the same prefixing. A few lines already run past the formatter's column limit, so in this file I rewrap the "unreadable header" case in FailedWindowsAreReported… and the answers list in CancelDuringADownload…. Only the layout changes, not the values. There is nothing new to test. The check is that every target still compiles against the root include path alone and the existing suite passes unchanged.